Switching between window and full screen can change the display's pixel format, because a window keeps the desktop's depth. Every module that draws then has to rebuild in the new format, and the display code reaches up into the sprite, menu and warp layers to make that happen. Both modes should use the same format, and the display should not depend on the modules above it.

Today KelDisplay_SetFullScreen notes the back surface's format, closes the window and opens it again. If the format has changed, it moves the stretch surface's noted format to the new one when it matched the old one, and calls a local FollowPixelFormat. That helper chains into KelSpr_, Menu_, KelSpw_ and KelWarp_FollowPixelFormat. KelWarp's version rebuilds the faces only if they already exist, reloads the current view's panorama when a view is named, and calls KelWarp_FacesChanged. Menu_FollowPixelFormat remakes its surface and reloads each page's sprites through CInterface::FollowPixelFormat. All of this exists only because the window may get a different depth than full screen.

Once the window opens in the same format as full screen, the switch can simply rebuild the stretch surface with its noted format. The whole family of follow functions can then go, along with the display's includes of the sprite, menu, spw and warp headers. That opening path still needs a check that it really gives both modes the same format. For future size or format changes, I'd rather have modules register with the display, called in the order they registered, than keep hard-wired calls into the layers above. A test should confirm that toggling full screen leaves the back surface format unchanged and that the stretch surface comes back at the same size and format.